Every binary reader in the I/O code repeats the same version-number preamble: it checks the stream, reads a short, rejects unknown versions with an "I/O ERROR" message to std::cerr, and marks the stream bad. The copies drift apart and are tedious to keep consistent. The same is true of the element-summary printing for vectors. This should be written once, without changing what readers accept or print.

Today vsl_b_read for vnl_vector_fixed returns early on a failed stream. It then reads a short version and returns again if the stream failed. If the version is neither 1 nor 2, it writes two lines naming the reader to std::cerr and calls vsl_detail::set_bad. vnl_vector, vnl_matrix, vnl_diag_matrix, vgl_box_2d, vil_image_view, vil_memory_chunk and read_container_v1 each repeat this with only the newest version and the name changed. Every accepted set so far is 1 up to some newest value, so a helper that takes the stream, the version out-parameter, the newest version and the reader's name covers them all. It returns false on any failure. I put it in vsl_detail beside set_bad and declare it in the header with the exact message format documented. Returning bool keeps each caller's own early return.

vsl_print_summary has the same issue. The vector and fixed-vector versions print the first five elements, each followed by a space. After that they print " ..." when there are more than five, then ")". I move that loop into a vnl_io_detail helper taking a data pointer and a length, and the matrix summary gets a matching one. The callers keep printing their "Len:" prefix themselves.

Tests should cover a few things. Versions 0 and newest+1 must be rejected, with the stream left bad and the exact cerr text. A stream that is already failed must stay untouched. Summary output must stay byte-identical for lengths 0, 5 and 6.